The lot-and-series loading form and the lot-and-position form check a typed quantity with the same first two checks: that it is a number and that it is not below zero. They also show a refusal in the same way. Today each form keeps its own copy of that code and of the operator-warning caption. The forms should share one definition so the wording and behaviour cannot drift apart.

In FrmCargaLotesySeries::RechazoCantidad the quantity text is trimmed. If it is not empty and LeeNumeroTexto rejects it, the method answers "La Cantidad debe ser un número". Otherwise it converts the text with TextoANumero and refuses anything below zero. Only after that come the form's own rules: whole numbers only, then the lot and series lookup. FrmLoteyPosicion::RechazoCantidad opens with the same two checks before its own check against the available amount. Both CampoValida methods end the same way: an empty message returns false, otherwise a critical MsgBox with the kAviso caption is shown and true is returned. I'm moving the shared part into the CantidadesLotes helpers, next to CantidadesAceptadas. RechazoNumero returns the first failing message, or an empty message with the parsed value in q. Rechaza shows the message and reports whether something was refused. kAviso then has no use in this file and goes. I'm not folding the form-specific rules into the helper, because each form's follow-up check is different.

Edge cases I need to keep: empty or blank text still passes the number check and converts through TextoANumero. q starts at 0 and is only read when the message is empty. Nothing else in this file probably uses kAviso, but I'll build to confirm. Tests should pin the exact messages for text that is not a number, for a negative value, and for a fractional value. They should also check that a valid whole quantity gives no message, and that Rechaza returns false on an empty message without showing a box.